The engine's FlexibleLoad::update_power throws std::invalid_argument on any load that has more than one phase, and it is the only setpoint load whose engine method checks this itself. It should instead behave like a plain setter: write the given power into the first set-point and leave the others untouched, with any count check left to the Python-facing update_power. The tests should reflect that behaviour.

FlexibleLoad::update_power checks powers.size() and throws "update_power sets the power of a single-phase load; this load has N phases" before it sets powers[0]. The Python wrapper has its own flexible_update_power with a similar check. I am moving the flexible loads onto SetpointLoad and binding their Python methods through the shared update_single and update_list helpers. Those helpers probably keep the one-set-point rule where Python calls come in, but I still need to confirm that. If they do, the engine check only repeats it. So the engine method becomes a single call, powers[0].set(value). I am not bounds-checking inside the engine, because that would bring back the same duplication.

The "one power for three phases" case has to leave the RefusesWhatWouldReadOrWriteOutsideItsLists table, since that call no longer throws. In its place, a new test builds a three-phase FlexibleLoad (n = 4) with distinct starting powers 100, 200 and 300. It calls update_power({1.0, 2.0}) and checks that powers[0] now holds that value. It also checks that powers[1] and powers[2] still hold s[1] and s[2], so nothing spills into the other phases.